The comment above the stroke-order test row in the data table calls the line of frames over the first row a "strip line". That is misleading: what gets drawn is a line of frames, one per stroke. The comment should say what the test actually checks, so readers understand the expected values.

The row "stroke order: a frame per stroke" runs with --stroke-order on 永. It expects five entries, 永1/5 to 永5/5. They all share the vertical position 319 and height 89, and their horizontal positions are spread out. The comment above it explains these numbers: 永 at 1.5 cm gives a line 88.6 pixels high, sitting over the first row, which starts at 3.45 cm. The wording "strip line" does not match the idea of one frame per stroke laid out in a line. That vocabulary probably no longer matches how the feature is described, or never did.

I am changing only the wording, to "a line of frames". The height and start position stay as they are, because the expected strings still depend on them. No expected value changes, so the test itself stays the same. The names used elsewhere in the project probably need a look to make sure the terms agree, but nothing else in this file depends on the comment.